The short-break window, which tells the person to look at something far away, is awkward. The message is squeezed into the left of a small strip, and a bare number sits in a large font beside it with no unit. The window also offers itself as a tab stop and ends on Esc, as if it expected keyboard focus. It should show the message centred on one line and the time left centred underneath it as "N seconds", with the singular for one. A click should be the only way to dismiss it.

Today ShortBreakWindow lays out Label1 at {120, 120, 3900, 630}, left-aligned, with Label2 beside it at {4020, 120, 840, 630} in a 15-point bold font. showSeconds writes only std::to_string(seconds) into Label2 and builds the accessible name separately as "N seconds left". Label1 is also made a tab stop, put in the tab order, and given to setKeys so that Esc can end the break. This window sets itself topmost and is meant to sit there while the person looks away, so it probably should not take the focus from whatever they are working in. The keyboard route doesn't fit that, and the comment's "once the person has turned to it" admits as much.

I want to stack the two labels. Label1 becomes {120, 105, 4740, 345}, centred and still 12-point. Label2 goes below it at {120, 465, 4740, 300}, centred, in 10-point. Both span the full width. In showSeconds I append " second" when seconds == 1 and " seconds" otherwise, then derive the accessible name from Label2.text() plus " left". That keeps the visible and spoken text in step and gets the singular right in both.

I drop setTabStop, setTabOrder and setKeys. The Click handlers on both labels and CloseRequest stay as they are, so a click or a close request still dismisses the window. The comment should now say that no key ends it. Tests could check that showSeconds(1) gives "1 second" and "1 second left", and that a larger count gives the plural. The new heights need a look against promptHeight, which the constructor takes, in case the window's own height depends on it.